Drawing the preview decodes the whole cached composed picture again every time, only to draw its faded, upside-down reflection under the picture. It does this even when most of the reflection lies outside the workspace. With large outputs this costs time and a second full-size copy of the pixels on every redraw. The preview should do work only for the part of the reflection that actually shows. The result must look exactly as it does now, pixel for pixel, including how the alpha comes out after the cached bytes are read back.

Today `DrawPreview` renders `dibMain` centred on `picBack`. It then loads `state_.ComposedImageBytes` into a fresh `c32bppDIB` through `LoadPicture_Stream` and runs `FadeReflection` over every row. Finally it renders that copy with a negative `destHeight` starting one row below the picture. The reflection is therefore a full decode plus a full fade of a picture the engine already holds in `dibMain`. Anything that falls below or beside `picBack` is computed and then clipped away.

When the cache is simply the surface's own uncompressed 32-bit BMP of `dibMain`, reading it back gives `dibMain`'s pixels. The one difference is what the alpha classification on load does to them: make them opaque, hold colour bytes at alpha, or premultiply. So I can copy the visible rows straight from `dibMain` and repeat that step on the copy. The classification needs every pixel for its decision, but the change it applies acts on each pixel alone. That is why `ClassifyAlpha` in the parsers gets split into a decision over the whole picture and an apply step that can run on any subset. With that split I decide over all of `dibMain` and apply only to the band.

The fast path is guarded narrowly. The cached bytes must start with "BM", have pixel data at offset 54, an info header of at least 40 bytes, width and height equal to `dibMain`'s, a positive height (bottom-up rows), 32 bits per pixel and no compression. The total size must be exactly 54 + W×H×4. I also require `dibMain.Alpha()`, because I am not sure the saved alpha bytes match the surface's alpha bytes when it has no alpha. Anything else falls back to the existing full load, fade and render, unchanged. The `declared` value 0 passed to the decision should match what the BMP reader passes for such files. That still needs a look.

The fade has to stay identical, so it becomes a band version that knows which picture row the band starts at and the full height. `share` stays 0.6f widened to double times the full height, and each row's factor uses its picture row index. `FadeReflection` becomes that band version called with row 0 and the picture's own height, so the fallback keeps its old behaviour. The header gets the new declaration next to the old one.

For clipping, reflection row r, counted from its top, shows picture row Hr−1−r. Its screen position is `reflectionTop + r`, which I keep in 64 bits. The visible reflection rows are [r0, r1) and the visible columns are [c0, c1), both clipped against `picBack`'s pixel size. They map to picture rows `Hr − r1` up to `Hr − r0 − 1`. I copy those rows top-down with `memcpy` at byte offset c0×4. I apply the alpha change, fade with `firstRow = Hr − r1`, and render the band flipped at `X + c0`, `reflectionTop + r0`. An empty range returns without drawing. The cases to handle are a picture partly left of or above the workspace (negative X or Y) and a reflection entirely off the bottom.

Tests should check that the band path draws the same pixels on `picBack` as the old full-load path. They should cover each alpha outcome (opaque, held at alpha, premultiplied, untouched) and pictures clipped on every side, including a reflection fully off-screen. `FadeReflection` must equal `FadeReflectionRows(p, 0, height)`. A split band of rows should match the same rows faded whole. Cached bytes that are not the surface's own BMP, or a `dibMain` without alpha, must still go through the old path. The decide and apply halves together must give exactly what `ClassifyAlpha` gives.